The `history delete-all` command opens the history store and deletes everything from inside the CLI layer, unlike other history operations that live in the services layer. Deleting all history should be a reusable service operation, so other front ends get identical behaviour and error reporting.

Today the file has a private `openStore` helper that calls `HistoryStore::open` with `HistoryOpenOptions{readOnly, 1000}` and throws `CommandFailed` if opening fails. The delete-all callback calls it with `readOnly` false and then calls `deleteAllHistory()`. That is the only caller left here, so I can drop the helper once I move the logic into `halvane::services`, next to `replayEntry`. The service function returns a `HistoryStatus`, turning an open failure into a status that carries the store's error. It does not throw, which keeps the services layer free of CLI exception types. The CLI callback keeps its single place for raising `CommandFailed` from `status.error`.

The service version calls `HistoryStore::open` with only the folder and clock. I still need to check that the default options open the store writable, since deletion needs that, and decide whether the `1000` value matters here. A test should check three things: delete-all empties the history and removes the program copies under temp/, a store that fails to open still surfaces its error as a `CommandFailed`, and an error from `deleteAllHistory` is passed through unchanged.